In the level 3 code, every routine that keeps its state in a script slot takes the slot index as a plain int, the same as coordinates, keys and pauses. Callers pass bare numbers such as 776 or 232, and nothing stops an index from being swapped with a neighbouring coordinate or an image slot. A call like that still builds and only breaks at run time. I want script slot indices to be their own kind of value in these declarations, so that a mix-up fails to build and call sites name the slot they mean. Behaviour must not change.

The level 3 header declares dozens of routines and argument structs whose fields mix three kinds of int. There are geometry and keys, there are counts such as pause or period, and there are indices into ScriptSlots. Inside those routines the indices become references, for example int& dead = ScriptSlots[h.dead] in RunHatch. At the call site, PlaceExtraInXRange(2800, 3550, 28, 3012, 1436, 653) gives no hint that the last number is a slot and not another coordinate. The long aggregate structs make it worse. In HatchMonsterArgs or SineFlyerTrioArgs a designated or positional initialiser can shift by one and still build.

The root cause is that the slot index has no type of its own. The project already has a Slot type and the S() and V() accessors, and other level code uses them. So the fix is to type every script-slot parameter and struct field as Slot, and to read slots through S() and V() and not by indexing ScriptSlots or LevelVars directly. The named inline references at the top of the header, such as BombFuse, VampireVariant and Level3Checkpoint, move to S(k...) and V(k...) the same way. Comments that say ScriptSlots[slot] should now say S(slot).

I could put a comment on each parameter, or only rename the bare numbers to constants. Neither approach lets the compiler catch a swapped argument. I could also wrap every routine in a new arg struct. That changes far more call sites than needed. Retyping the fields is the smallest step the compiler can enforce. In the mixed structs I split the single int field list into runs, so the slot fields sit in their own Slot lines. Field order must stay exactly as it is, because callers build these by position. I reorder nothing; I only regroup the declarations.

Not every parameter called slot is a script slot. ShowSlotImages and CreateAt take image slots, and the final slot of CustomFerryPlatform still needs a look before I change it. For now it stays int, because retyping it wrongly would be as bad as today. Some names that read like values are really slot indices. WitchBolt's target_x, target_y, step, cast and hits are all slots, and so is CreateVampire's tick and frame, so they become Slot. Loops over slot ranges also change. Slot probably has no ++ operator, so EmittersBeforeTheRat has to step with s = s + 1. While I am in the header, I also declare an ExtraSpot grouping (kind, x, y and the slot that marks the extra as taken) and StoreTrio, which both parts of the house drive.

Every caller must follow. The implementation files for hatch monsters, rising pairs and the others switch their definitions and their ScriptSlots[...] reads to S(...). Level files swap raw numbers for named constants such as kCurseBreakerSlide, kEmitter1 to kEmitter4 and the kLowerRoom slots. Each named constant has to equal the number it replaces, or the level silently changes which state it reads. Any caller I miss will show up as a build error, which is the point of the change.

The main test is that the project builds with every slot argument named. A negative build check should also pin down that passing an int literal in a Slot position is rejected. Beyond that, behaviour must be identical: S(k) must alias the same storage that ScriptSlots[k] did, and V(k) the same as LevelVars[k]. A play-through or replay of level 3 should give the same slot values frame by frame before and after, especially around the curse breaker, the lower room extras and the rat-room emitters, where raw numbers became named constants.